The recorder has weak spots at track boundaries and on failures. Each new track seems to reopen the capture, so frames near a split can probably be lost or duplicated, and a song that begins in the same block whose quiet ends the previous track is at risk. When a track file cannot be created, or recording cannot start at all, the user should get a clear error with the reason, and no half-made row should appear. With no input device available, the user should be told so and nothing should be recorded. These guarantees need tests.

Right now the recorder's chain-opening handler resets the splitter, calls OpenInput on the capture and takes its size as the total, every time a new track begins. That means the device is reopened between tracks. Whatever frames arrive during that gap, and whatever was left in the block that held the end of the previous track's quiet, can probably be dropped. If part of a block was already counted in the previous track, it might also be written twice. The existing tests use whole seconds of sound and silence, so they would not notice a few hundred frames going missing at a split.

The fix I want is to open the capture once per recording and keep it open. The per-track handler then begins a new track on the loop, and the per-run flush leaves the device alone. The destructor closes it at the end. The total becomes unknown (-1), because a track no longer maps to the size of the input. Along with this, status reporting moves from SetStatus on the view to a job object that the view subscribes to. The level meter stops being pushed through ShowLevel, and callers poll CurrentLevel instead. That changes the rig in the tests. It has to subscribe View to Recorder->Job(), and Record has to sample CurrentLevel().Peak while it waits, the way a window would, keeping the maximum in the rig rather than in the view.

The main new test needs to show exactly where every frame goes. I will encode each frame's index into its own samples. The right channel carries the index modulo a base of 2000, offset by -1000. The left channel carries the high part, plus either 10000 to make it loud or -1000 to keep it quiet, so that a quiet frame stays under the 1500 threshold. I then build loud bursts of a tenth of a second, each followed by quiet equal to the 200 ms silence length plus an offset. The offset steps by 37 up to 2200, so the boundaries fall at every position relative to the 1024-frame blocks. Decoding every written track, I can require four things: each track starts on a loud frame; indices strictly increase across all tracks, so nothing is reordered or written twice; any run of missing loud frames is at most an eighth of a 10 ms window; and the number of tracks containing sound is greater than the number of gaps long enough that they must split.

Failure paths come next. For the file failure, the album folder will contain Track1.WAV as a symlink that points into a folder that does not exist. I expect a status beginning with "Error " that actually gives a reason, a single row Track0.WAV counted once at 3 seconds, one kept track, and a single joFailed outcome. This follows from StatusText returning "Error " plus the reason.

For start failures, I will point the output folder underneath a plain file. The status should begin "Error - Cannot start recorder: " followed by a cause, there should be no rows, and the controls should be enabled again. With DriverNames cleared, ChosenDriver comes back empty, and StartRecording should warn "No input driver available!", stay idle, and not create the album folder.

The header needs cstdio and cstdlib. The other consumers, the command-line view among them, also have to move to job events and to the new row callbacks. I still need to check that every test view implements the job listener correctly.